The helpers that create, load and save a named table in the data file currently sit in the storage layer. They are meant to live with the UI table code instead. The storage tests and the other suites that seed data with them must keep compiling and behave as before.

This fixture sits in pelmora::storage::test. It calls EnsureTable, LoadTable and SaveTable unqualified, so today they resolve to the storage versions through the enclosing namespace. The fixture uses them to create each table in kTables with RecordID and Text fields and to load it with an empty filter. It also uses SaveTable to save after addRows appends its rows. Once the helpers are declared in the ui namespace through ui/table_reports.h, that lookup no longer finds them. The Dataset argument probably lives in the engine namespace, so argument-dependent lookup is unlikely to help either. I include the header and qualify each call as ui::. Inside pelmora that resolves to pelmora::ui.

I could add a using-directive for the namespace instead. Explicit qualification matches what the tools, goods, liabilities and stats fixtures do, and it makes the new dependency obvious. Any other caller that still names storage:: needs a look. The tests' expectations stay the same. Seeding 300 and 50 rows and the ASSERT_TRUE checks on load and save should keep passing.